Test files currently reach the driver through several headers, such as driver_mainwin.h and driver_runtime.h, alongside driver.h. The pop-up query name also differs across them. Test authors want one driver header with one consistent vocabulary, so tests include driver.h and use a single spelling for "is a pop-up menu open".

This test file includes both framework/testing/driver.h and driver_mainwin.h. After the right-click it checks that the pop-up has closed by calling drv::PopUpShown(). The other test files show the same split: one includes driver_runtime.h next to driver.h, and another includes only driver_runtime.h. Having several headers means each test has to know which one declares which helper. Probably the names have drifted apart over time, so PopUpShown and PopUpCaptionsOf sit next to a different spelling elsewhere.

I'm folding everything into driver.h and settling on drv::PopupOpen() as the query. The alternative would be keeping the split headers and adding forwarding aliases, but that leaves the same confusion in place. This file therefore drops the driver_mainwin.h include and switches to PopupOpen(). The assertion stays the same: captions appear for a right-click, afterwards no pop-up is open, and none appear for a plain click. I still need to check every caller of PopUpShown across the tests so none is left referring to the old name.